The randomized test that checks compiled expressions against straightforward evaluation misses several things users actually do. Numbers never carry angle or distance unit tokens. Only degrees and radians are tried, and the document's units are the same when compiling and when evaluating, although users change units after formulas exist. Zero operands such as ln 0, 1/0 and 0/0 and odd roots of negative bases are rare, and nothing confirms that undefined or infinite outcomes are compared at all. The loose tolerance, relative to the largest intermediate value, could also hide real differences. I want this test to cover these cases and to compare results tightly.

Today `AgreesWithStraightforwardEvaluation` runs 6000 rounds and alternates `Options().angleUnit` between degrees and radians, setting `context.degrees` to match. It builds formulas from `test::RandomFormula` with three parents and one function parent, compiles, evaluates, and compares with `test::FormulaResult`. The comparison passes `magnitude`, the largest intermediate value, with a 1e-10 factor. The only floor on coverage is more than 3000 defined results.

Several gaps follow from that. The generator never attaches a unit token to a number, so angle and distance units in expressions are never exercised. Distance units are never varied. The unit in force is also the same at compile time and at evaluation time, so a compiled expression that freezes the document's unit would still pass. Zero is only as likely as any other number from 0 to 99, and exponents are mostly small whole numbers, so ln 0, division by zero and odd roots like (−8)^(1/3) seldom appear. Nothing counts undefined or infinite results, so the comparison of those outcomes could silently never run.

I add a `units` option to `FormulaOptions` and a `unit` field to `Formula`. On some of the number leaves, the generator then picks one of radians, degrees, directed degrees, pixels, centimetres or inches. `Write` emits the token after the digits. Number leaves that are not small become "0" about one time in ten. For the power operator I split the exponent draw three ways: small numbers, a random subformula, or a ratio n/q. The ratio has a small numerator and a denominator from a fixed list of odd and even values, and half of the time the base is negated. `FormulaContext` gains `distanceUnit`. The header says inches count as 96 pixels, and `FormulaValue` still has to apply these conversions in the same way the evaluator does.

In the test I choose angle and distance units before compiling. After compiling I choose them again from the same generator and set `context.degrees` to mean any angle unit other than radians, since directed degrees are degrees too. The second choice goes into `SCOPED_TRACE`, and the round number into the one before it, so a failure can be reproduced. I raise the run to 8000 rounds because the extra branches thin out each case.

I also tighten the comparison. Both sides read the same digits and multiply by the same conversion factors, so only the order of operations can separate them. I could keep scaling by `magnitude`, as the code does now, but that lets a large intermediate value excuse a wrong final one. I pass 0 and 1e-12 to `SameOutcome` instead, which the comment says means relative to the value and absolute below 1. I still print `magnitude` in the failure message because it helps with diagnosis. If sines of huge angles turn out to break this bound, that needs a look rather than a looser tolerance.

Finally, the test should prove that it covers what it claims. I count defined, undefined and infinite outcomes and expect more than 4000, 100 and 20 respectively. That way a generator change that stops producing zeros, odd roots or infinities fails loudly instead of quietly weakening the check.